The connector's error type is named after submissions. It is also returned by the connection pool, by logins, by statement runs and by report reads, so the name misleads whoever reads that code. It should carry a name that fits every connection failure, and its meaning and display text should stay as they are.

Today ConnectionPool::open_minimum and take return SubmissionError, and so do open_connection, run_statement and run_once_within, while the failure paths of the inventory snapshot take it. The type has nothing to do with submitting. It describes a url, server, client, io or packet failure on any connection. The accurate name is DatabaseError with DatabaseErrorKind, and the header moves to database_error.h, its source with it. Adding an alias instead would leave two names for one thing, so I rename it throughout. The conversion function becomes to_database_error, and its comment now speaks of the connection's error value.

The labels such as "UrlError" and "ClientError" stay as they are, so display_text output does not change. The pool's "no room" message stays the same too. In this header only the include and the two return types change. Some comments, such as the ones on connection_error and statement_error, still say "as the submission reports it", and those are probably worth a look. The existing tests on display text and on the pool's full-pool failure should pass once they use the new names.